Today the only way to get printed reports as PDFs is to run report once per patient file and once per ear. A clinic folder with dozens of .TAV files in sub-folders is slow and error-prone to handle that way. We want a batch command. It should take a folder and write one PDF per patient and ear, mirroring the folder tree. It should also be able to write a CSV summary of every patient. A bad file should not stop the run, and it should be clear which files failed. The built-in help must describe all of this, including the new exit statuses.

The help text lives in one table. kCommands holds one CommandHelp per command: name, synopsis, one-line summary, long description and an options array. Shared option entries such as kDatabase, kHelp and kEarOptional are reused across commands. kExitStatus is a single paragraph that gives the meaning of 0, 1 and 2 for every command. A paragraph helper breaks text into lines of at most kWidth columns with an indent. I expect a "\n" inside a description to start a new paragraph, but I still need to check that the helper treats it that way.

The batch command itself is implemented elsewhere. This file has to describe it exactly as it behaves, because users learn the rules from the help. I am adding a kBatchOptions array and a "batch" entry at the end of kCommands, after chart. The synopsis is "DIR -o OUTDIR" followed by the optional flags.

I can't reuse kEarOptional, because batch takes a comma list of ears rather than one ear. So --ears gets its own text: each ear at most once, right first, both by default. --curves follows the same pattern with the order fitted, user, aid, and points back to report so the reader knows the pages match. kDatabase is reused unchanged, since the database is read the same way, only once for the whole run. --jobs gives its bounds as 1 to 256 and defaults to the core count. --force replaces existing PDFs, and -o creates OUTDIR when it does not exist.

The long description has to cover the edge cases people will run into. Files are found at any depth by a .TAV suffix in any case, and links to folders are not followed. Output names are the file stem plus the ear, in the matching sub-folder of OUTDIR. Two files in one folder may differ only by case (SMITH.TAV and smith.tav). Their stems would give the same PDF name, so each keeps its whole name instead (SMITH.TAV-right.pdf). Every output is written whole or not at all. An existing PDF without --force is kept and named on stderr, and that does not count as a failure. An unreadable or non-patient file is reported with its reason, and the run goes on. Progress is shown only on a terminal. Ctrl+C or SIGTERM lets the files in progress finish, prints the count, writes no summary and exits 130.

kExitStatus must grow as well. That section applies to all commands, so batch's codes belong there and not only in its own description. The statement I add is: 1 when any file failed, with a kept PDF explicitly not a failure, and 130 when stopped. The --summary entry spells out the columns and their order: one row per patient and ear, files in order, right ear first, and empty fields or "Error" where they apply. A file that yields no patient gets one row with its name and the error. The format is RFC 4180 with CRLF line ends in UTF-8, so spreadsheet users know what to expect.

Tests should hold the implementation to these words. For a folder with a sub-folder, a good file, a patient whose names contain a comma, quotes and a non-ASCII letter, and a three-byte broken file, a test should check: the PDF names and page counts via pdfinfo, the text via pdftotext, and the summary parsed by a strict CSV reader that rejects bare LF. The test should also confirm that the broken file appears as a single error row, and that the exit status is 1 because one file failed. Any existing help tests that list commands or check line width probably need to include batch too.